When several errors happen while an error box is open, the summary line under it always uses the plural. It says "1 veces más" or "Hubo 1 errores más", which is bad Spanish. The count should read naturally for one: "1 vez" and "1 error".

Today summariseIn builds the informative line from one of two fixed templates. The first is "se repitió %1 veces más", used when the latest failure matches s_shownMessage. The second is "Hubo %1 errores más …; el último: %2", used when it differs. Each fills in s_suppressed, so a count of one still gets the plural noun. I can avoid a separate template for each case. I will turn the noun into its own argument, picked by a single `one` flag (s_suppressed == 1), choosing "vez"/"veces" and "error"/"errores". The latest message, shortened by fitToScreen, moves to %3. Only 1 takes the singular; larger counts keep the plural. A zero count probably never reaches this function, but that still needs a check.

A data-driven test should pin down all four cases with their exact sentences. One repeat of the same message and two repeats check "vez" against "veces". One different failure and two failures with a different last one check "error" against "errores" and that the last message appears. It should also confirm that only one box is recorded.